The settings-file reader and writer, and the main form's header, are formatted differently from the rest of the code. Signatures wrap at a narrow width, a short helper is spread over three lines, and trailing comments sometimes have two spaces before the slashes and sometimes one. The new shell test file already uses the wider, single-space layout. I want these sources brought into the same layout so that formatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change at all.

In the profile code, `LiesProfil` and `SchreibeProfil` each break their parameter list after the third argument and continue it on a second, aligned line. `GleicherName` is a three-line body around a single return. The quote check in `LiesProfil` is broken in the middle of its inner disjunction. Trailing comments such as the one on `WertGrenze`, the `Text` and `Ende` members of `TZeile`, and the `break` in `SchreibeProfil` are padded with two or three spaces. The main form's header pads those on `Pfade`, `KartenAdresse`, `LetzterBildname` and `FRadRest` with two to six spaces. The new test file follows a wider line limit with single-space comments. This mismatch is the whole problem: these files still follow an older, narrower style.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would only fix what I happen to notice and would drift again the next time someone formats. Running the formatter also means every future change in these files stays free of whitespace noise. Nothing semantic changes, so there is nothing to redesign. The only risk is a manual slip, and letting the tool do the work avoids that.

A few spots need a look after formatting. Both full signatures should now fit on one line, and `GleicherName` can collapse to a single line because short bodies are allowed inline. The quote condition in `LiesProfil` is still too long for one line. It should break after the `wert.size() >= 2 &&` guard, with the two quote alternatives kept together on the continuation line. I need to check that the parentheses are unchanged, so the size guard still covers both alternatives and matching double or single quotes are still stripped. Comment text must stay word-for-word, including the note that the classic buffer holds 255 characters with the terminator. The header's member initialisers and order must not move. Other sources in the project probably carry the same old layout and may need the same pass, but I'll check them separately.

Since behaviour is unchanged, no new test is needed for this. The existing settings tests, such as `profilLesen`, `profilSchreibenLaesstAndereZeilen`, `profilSchreibenLegtAn` and `profilUnschreibbar`, should pass without any edits, which confirms that reading, quoting, truncation to `WertGrenze` and line-preserving writes all still work. A clean rebuild of everything that includes the main form header confirms the header change is whitespace only.